The real-time run's state is scattered across loose fields of the measurement set: count, start time, per-channel presence and unit, RMS and frequency series, and the captured waveform. Every caller also has to pass the sampling interval separately. A channel that switches from volts to amps mid-run does not end the run, so one series can mix units. The run should own its interval and sample times and keep a consistent channel kind, and the fuzzer should go on checking this.

The fuzzer drives a real-time transfer with arbitrary bytes and aborts on broken invariants. Today it reads the set's raw fields directly. It checks that m_rtCount never exceeds the requested count, that m_rtRms is no larger than requested, that m_rtFreq matches m_rtRms in size, and that m_rtWavePoints is either 0 or kRtWavePoints. It also passes the interval (2) to sampler.Sample even though Configure already received it. Once the run's state sits behind one object that records start time, interval and requested points when it begins, the sampler and the CSV writers no longer need the interval, and the fuzzer has to switch to the new accessors.

I keep the count bound, both during the feed and after the final clock advance. I keep the frequency-versus-RMS size check and the rule that the capture point count is 0 or kRtWavePoints. I add a check that the per-sample times stay the same length as the RMS series, because the run now owns sample times and they must not drift from the values. The old bound on the RMS array size relied on it being preallocated to the requested count. I probably should confirm how the run sizes that array before deciding whether an equivalent bound still holds. Mid-run unit changes now end the run with ChannelChanged, and the fuzzer's random channel bytes should exercise that path.